Several source lines in the advanced-search page code run past the project's line-length limit. These are the token-list construction in the KQAdvWin constructor, the paragraph deletion in TakeBackTypedOpens, the list lookup in TokenListHandler and the caret placement in MoveCaret. The same kind of overlong line turns up across the framework and helper sources too. The formatter flags these lines, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the configured width, matching the project's existing formatting style, with no change at all in behaviour.

In this file, four statements break the column limit. The constructor builds itsTokenList with a long FRM_NScrollText call. TakeBackTypedOpens deletes the last paragraph through a nested static_cast. TokenListHandler casts the vko_vobj_get_data result twice in one line. MoveCaret passes two static_casts to SetInsertPosition. Each is a single expression that simply grew past the width, and nothing about its logic is wrong.

The fix is purely a layout change, done the way the formatter breaks lines elsewhere. An assignment whose right-hand side can't fit goes after the equals sign, with the right side indented one level. A call that still overflows breaks after the opening parenthesis, with the arguments on a continuation line. Where the arguments can stay aligned under the first one, as with SetInsertPosition, they stay aligned. I could restructure instead, for example by pulling GetNParInText() - 1 into a named local or giving the casted data pointer its own variable. But that touches semantics-adjacent code for a cosmetic goal and would make this file inconsistent with the mechanical wrapping applied in the other sources. So I keep every token identical and change only whitespace and line breaks.

The edge cases are all about not altering meaning. The ternary in TokenListHandler's following line and the clamp in MoveCaret already fit and stay as they are. The comments beside the token list are untouched. No argument order, cast or literal such as 0x15 or 1000.0f changes. Other files get the same treatment: the cp1252 conversion, the field-stream packing, picture frames, fixed grid, native list, splitter, button drawing and help keeper. Those need the same care to keep expressions intact, especially the long ternaries, which break before the colon.

There is no behaviour to test. The check is that the build output is unchanged and that running the formatter over the tree produces no further edits. A whitespace-insensitive comparison of each touched file against its previous state should come out empty.